Several cloud download tests each build their own copy of the same loop to fill unit 1's inbox with numbered parts. The loop sets the id from a fixed prefix plus a zero-padded four-digit number and the description to "Deel" plus the number. Only the count differs between tests. The copies make the tests harder to read and easy to let drift apart, and a new test would likely add yet another copy. I want the inbox setup done in one place, with only the count given per test, and the rows the tests get kept exactly as they are now.

Three tests currently seed the inbox with the same hand-written loop calling company.Insert on "od1": ADroppedConnectionLosesNothing with 80 rows, ALocalFailureLeavesTheBatchInTheInbox with 50, and LaterBatchesHoldAsManyRowsAsFitInTheByteBudget with 12, the last one inside its per-case loop. Each iteration builds the id as "LMKVL2FDjU6" followed by the index padded to four digits with zeros, and the omschr as "Deel " plus the index. Because of the zero padding the ids sort in the same order as the numbers. The tests probably depend on that for batch boundaries and for the RowMerged counts, so any shared version has to produce the same rows byte for byte.

I'll add a small free function, addParts(TestCompany&, int n), next to the existing addLocal and local helpers at the top of the file. It runs exactly the same loop. A short comment will say what it puts in the inbox and that the ids follow the order of the numbers, so a reader doesn't have to work out the padding again. I'll keep it a plain function rather than a TestCompany method or a fixture. The file already uses free helpers for this kind of setup, and TestCompany probably lives in shared test support, where a part-specific seeding method doesn't belong.

Nothing about behaviour changes. The prefix, the width of 4, base 10 and the '0' fill all stay the same. Each caller keeps its own count and still seeds before constructing Unit1. In the byte-budget test the call stays inside the loop, so every case still gets a fresh company. No new test is needed. The existing tests passing with the same expectations is the check that the helper builds the same inbox. I should search the rest of the file for other places that insert "od1" rows the same way and could use the helper too. Any that differ in prefix or fields should stay as they are.